Small text helpers are copy-pasted as private functions across the code base. There are several case-insensitive prefix checks, zero-padded number writers, whitespace trims, lowercasers and boolean-to-text helpers, and the copies have drifted apart. The date/time formatter, for example, lowercases through the C library's locale-aware tolower, while the settings code uses a plain ASCII mapping. I want each of these helpers to exist once, in the common text utilities, and every caller to use that one copy. Format output must not change: the same format string and date must produce the same text as before.

FormatDateTimeText walks the format string one position at a time. Quoted runs are copied as literal text. Otherwise it tries the tokens yyyy, yy, zzz, mm, dd, hh, nn and ss in that order, using a file-local startsWithNoCase. That helper lowercases each character of the format with std::tolower and compares it to the token, which works only because every token is already lowercase. Matches are written through a local appendPadded, which clamps negative values to 0 and left-pads with '0' to the width. The archive-time file has a near-identical appendPadded that takes an int width and casts. The settings file has its own lowerAscii, prefix check and bool text. Two other files each carry a trimmed. None of these copies is wrong on its own, but they differ in small ways, and the std::tolower dependence on locale is the one that bothers me most.

I'm putting one ASCII-only StartsWithNoCase and one AppendZeroPadded into the text utilities, and this file will include core/text_utils.h instead of its own copies. The shared prefix check takes string_views. The settings code needs that because it checks only the name part before the '=' in a line, and here I can slice the format once per loop step with std::string_view(format).substr(i). I could have kept a position-based signature like the old local helper, but a view is simpler to share and can't misread the bounds. The shared check lowercases both sides, so the tokens being lowercase is no longer an assumption the code depends on. It also drops <cctype> and the locale question.

The token order stays as it is. yyyy must be tested before yy, and mm stays month while nn is minute. The quote handling is untouched, including an unterminated quote running to the end of the string. Padding keeps its rules: it clamps negatives to 0, and a value wider than the width is written in full rather than cut. So a year below 1000 pads to four digits, and yy gives year % 100 padded to two.

Tests should use a full pattern like yyyy-mm-dd hh:nn:ss.zzz plus an upper- and mixed-case version, which must give identical output. They should also cover a single-digit month, day and hour, and milliseconds under 100. Quoted literals containing token letters must be copied verbatim, and a lone trailing 'y' must fall through as a literal. The archive-time string, the settings prefix removal and lookup, and the IP and settings trimming each need a quick check against the shared helpers too.